The condition value calculators and the upcoming ticket tests must read a number's units digit and the digital root of a sum by exactly the same rules. Today those two rules exist only as private helpers in the calculators' file, so the ticket side would need a second copy that could drift. The rules should live in one shared place that both sides and the statistics can use, with the calculators' results unchanged.

Right now this file keeps two file-local helpers. UnitDigit returns numbers below 10 as they are, and for larger ones divides by 10 while the value is at least 100, then takes the remainder mod 10. That yields the second decimal character, so 15 gives 5 and 123 gives 2. RootSum drops the sign of a negative sum and then replaces the sum with its digit total until it is below 10, so 0 stays 0. CalcRootSumSeries and probably the units-based series depend on them. The new ticket test code already includes the shared position-pick header and reimplements small helpers like IsOdd, CountIf and Sum. It needs these digit rules as well, and a hand-copied units or root rule is the kind that silently diverges.

I'm moving both into the shared stateless helper header, next to PickByPositions and the prime test, rather than duplicating them. RootSum becomes DigitalRoot, the name that describes what it computes, and CalcRootSumSeries calls it. The header comment records the below-10 case, the second-character rule, the 38 → 11 → 2 example and the dropped sign. The implementations must keep the same loops, including the divide-until-below-100 step. I still need to check the other UnitDigit callers in this file and confirm the header is included. Tests should pin UnitDigit at 0, 9, 10, 15, 99, 123, and DigitalRoot at 0, 9, 38 and a negative sum.